In the multicarrier spacing dialog, a spacing row should open for editing from the keyboard. Pressing F2 or Enter on the current row in the carrier list should open the single-spacing dialog for that row, titled with its carrier pair, for example "Carriers 2-3". Whatever the user types there should replace that row's value, and the outer dialog should stay open. When no row is current, Enter should press OK as it does in any dialog. Today keyboard users have no reliable way to edit a row, and Enter can close the dialog when they mean to edit.

The dialog is a CMulticarrierDialog built from a carrier count and a spacing buffer. Its rows are exposed through List() and read back through Cells(). The existing tests cover the Multiple button and what OK keeps. None of them drives the list with keys. In a QDialog, a Return keypress that the focused widget does not consume goes to the default button, so Enter on a tree row probably accepts the whole dialog. I still need to check whether the list handles F2 and Enter itself or whether the dialog has to intercept them.

The behaviour I want splits on whether the list has a current item. With a current item, F2 and Return both open the per-row CSpacingDialog for that item, and Return must not reach the default button. With no current item, Return should fall through to OK. I plan to handle this in the list's key handling, keyed on the current item, and leave edit triggers alone. An edit trigger would edit the cell in place rather than open the proper dialog, and it gives no clean fallback to OK.

The test is data-driven over F2, Enter, and Enter with no current row. It shows the dialog, makes it active, and focuses the list. It routes the nested dialog through CPrompts::PushDialogHandler so it can record the title, type "250" into the line edit and accept. It then pins three things: the title is "Carriers 2-3" for row 1, or empty when no dialog opened; the outer result is Rejected (still open) versus Accepted; and Cells of column 1 read 100/250/300 versus the untouched 100/200/300. It calls CPrompts::Reset at the end so the handler does not leak into other tests. The test also needs QApplication for the active-window and focus calls.